Graphic and VexaTextView each carry their own copy of the same archive "record" wrapper and the same class-registration code. The copies differ only in the type they hold. I want one shared implementation for both item types, so the two cannot drift apart and any future archivable item reuses it.

Today Graphic and VexaTextView each declare a nested Record class. It derives from ArchivableObject, holds a unique_ptr to the item, and has take(), className() returning archiveClassName(), and encodeWithCoder, which forwards to the item if it is still held. Each class also has a static registerArchiveClass. That function registers a factory with KeyedUnarchiver. The factory calls initWithCoder, and if the result is null it passes the damage reason to onDamage and returns nullptr. The two copies match line for line apart from the type. The template decode helper already treats them generically through T::, so a class template over the item type fits well: ItemRecord<T>, with a static registerClass.

Each class then keeps only an alias, using Record = ItemRecord<...>. That means the existing T::Record::take() callers keep compiling. decode needs to switch from T::registerArchiveClass to T::Record::registerClass. Both out-of-line definitions go away from each source file.

I must keep the behaviour the same in three cases:
- A damaged record still yields no object, and onDamage is called only when it is set.
- take() still moves the item out, so a record listed twice hands the item over once.
- Encoding after take() writes nothing.

A test should decode a good and a damaged record of each type and check the skipped notes and the adopted items.